In the screener, the detail pane for the selected asset is destroyed and rebuilt on every selection change and on every window resize. This is because the chart height is fixed by the screener when the pane is created. The pane should be created once, follow the selection, and size its own chart. That avoids needless rebuilds. It also lets the default screener wire in the selected-asset detail.

Today refreshDetail builds a new detail widget whenever the selected id differs from detailFor_. It calls makeDetail with a height from detailChartHeight, which clamps 0.6 of the stack height to between 330 and 490, and deletes the old widget later. resizeEvent clears detailFor_ and calls refreshDetail again, so each resize rebuilds the whole pane just to pass a new chart height. I could rebuild only when the height changes, but the cleaner fix is to make the pane own its behaviour. makeDetail changes to take only the parent. It is built lazily the first time there is a selection and is kept after that.

refreshDetail then only picks between placeholder_ and detail_. Once detailFor_, resizeEvent and detailChartHeight are gone, the header, helper declaration and its test assertions have to go too. The detail widget probably listens to the model's selection on its own. In the default slots it also gets quotes wired in. A test should check that the placeholder shows when nothing is selected or there is no makeDetail. It should also check that makeDetail runs once across several selection changes.